When the filter gets an entity code that is not a number, it fails today with an English message, "'X' is not a valid integer value". The Fonte (FonId.) field accepts anything and puts the text straight into the SQL condition. Both should refuse non-numeric input with a clear Portuguese message that names the field and tells the user to enter only numbers, so that a bad entry is not passed on to the query.

At present `condicaoEmpresa` checks the entity with `sql::isInteger`. On failure it throws a `ConversionError` whose text is a terse English phrase built around the trimmed input. That message reaches a Portuguese-speaking user and does not say which field is wrong. In `MontaFiltro` the `Edinduso` (Fonte/FonId.) branch only tests that the value is non-empty. It then appends `DESDIS.FONINDUSO = ` with the quoted value, so text like "abc" becomes a condition instead of being refused. I keep the same exception type, since whatever catches `ConversionError` probably shows its text. I rewrite the entity message in Portuguese with the offending value in double quotes, in the style of the "Entidade Contábil inválida" wording used elsewhere.

For the source field I put the same `sql::isInteger` guard inside the non-empty branch. Empty input still adds no condition. Valid input still produces the same quoted condition. I leave `edfongrupo` and `EdFonteSTN` alone, because I am not sure they are purely numeric, and that needs a separate look. A test should check that a non-numeric entity and a non-numeric source each throw with the new Portuguese texts, that surrounding spaces are trimmed in the message, and that a numeric source still gives `DESDIS.FONINDUSO = '…'`.